The kernel test file has grown into many small test cases that each repeat the same setup. Add, 32-to-16 conversion and right shift each sweep every scale over every buffer layout in their own loop. Sorting checks descending input separately. Int16-to-float, copy, std-dev, min/max and allocation each sit alone. This makes the file long and slow to read and maintain. I want the same behaviour covered in fewer, denser tests, including descending input across all sort lengths. I also want the missing argument checks on the 16-bit min/max kernel, so coverage grows while the file shrinks.

Right now the Sfs suite has three separate tests. The add test loops sf from -40 to 40 and calls everyLayout for each value. The conversion test loops over the same sf range in its own everyLayout pass, checking against okv_sfs16 with sf clamped to -15..31. The shift test loops s from 0 to 40 in yet another pass. So every buffer layout gets walked three times, and each loop fills its own inputs with randInt32. Elsewhere the picture is the same: Int16ToFloat, CopyMoveZeroSet, StdDevBothPaths, MinMax and MallocAndFree are each their own TEST, and SortAscending tacks a fixed 5000-element descending array onto the end.

My plan is to drive all three Sfs kernels from one sf sweep and one everyLayout call. I fill the input once. dst and a second buffer sh both start as copies of the same random values, and before keeps them. I run okvsAdd_32s_ISfs on dst, okvsConvert_32s16s_Sfs from src into a 16-bit buffer placed at 2*b, and okvsRShiftC_32s_I on sh with shift sf+40. Then one inner loop checks all three results. That shift maps the range -40..40 onto 0..80. Every shift from 0 through 40 is still exercised, and shifts past 31 are compared against before[i] >> min(shift, 31). This covers the old fixed case of shifting {-5, 5} by 40 and expecting {-1, 0} in the general case, so I can drop that check. The hand-picked conversion of {3, 5, INT32_MAX} with sf 1 and the okvErrShift, okvErrNullPtr and okvErrSize checks on the shift stay as plain statements after the sweep.

I considered keeping separate tests and only factoring out a helper. But the sweep structure is identical across the three kernels, so merging them is simpler and cuts the layout walks to one. The cost is that a failure now names the merged test. So each assertion message keeps enough context, the sf, inputs or shift amount, to tell which kernel failed. The sh buffer uses dst's offset b rather than the a the old shift test used. That still varies with the layout, so alignment coverage for the shift is kept. I size before as len+1, probably so the vector is never empty when len is zero.

For sorting I fold the descending case into the existing loop. A range of -1 fills v[i] = len - i, so descending input is now checked at every listed length up to 20000, not just 5000. The check also compares against std::sort exactly rather than only testing is_sorted. The failure message gains the range value so the four input kinds can be told apart.

The remaining merges group by suite. Int16-to-float goes under the copy suite alongside copy, move and zero-set. Std-dev, min/max and allocation become one stats test, with the allocation comments folded into a single explanatory comment. While there, I add the argument checks min/max lacked: a length of 0 must return okvErrSize, and a null min pointer with length 1 must return okvErrNullPtr. The two long function bodies, kEdges and randFloat, just get reflowed. Their values and behaviour do not change.

What the tests must pin down is unchanged in substance. The add result must equal okv_sfs32 of the 64-bit sum. The conversion must equal okv_sfs16 with sf clamped to -15..31. The shift must equal the arithmetic shift capped at 31. The sort must equal std::sort for narrow, wide, arbitrary and descending inputs. Min/max must refuse bad arguments. I should still check that no other test refers to the old test names, for example in filters or CI scripts, before removing them.